Every register read and store in the processor's turn loop goes through IsVariable and BodyField, which is a chain of comparisons and a second jump on one of the hottest paths in the interpreter. Register access should cost as little as possible. Each register must still read and write exactly the same cell it does today: variables, the working body's fields, and computed registers alike.

Today the store path in RunTurn turns the register word into a number n. It checks that n is under kRegisterCount and then calls IsVariable before writing vars[n]. The recall path does worse. It calls IsVariable, then BodyField on working, and only after both fails does it fall through to the computed registers. A variable is a through z except x and y. On store I can collapse the test into n <= REG_Z plus an unsigned test that n - REG_X is over 1. That subtraction wraps to a huge value for a through w, so only x and y are excluded. This assumes x and y are adjacent register numbers, which I should confirm in the keyword enum.

For recall I build a constexpr table beside BodyField, indexed by register number. Each entry holds the byte offset within the CPU of either the vars cell or the working body's word, and 0 means the value is computed. Offset 0 is never a readable register, so it works as a sentinel. The table is built from offsetof(CPU, vars) and offsetof(CPU, working), so the processor source that builds it needs cstddef. I need to check that offsetof on CPU is acceptable, and that the offsets fit in int16_t. The body list has to match BodyField exactly.

A test should run every register except BULLET and 33, whose read kills the robot. Each variable and body cell gets a distinct value. The test then checks that a recall prints the register's own cell, or no cell at all for a computed register, and that a store changes only the matching variable.